On the portable path (no carry-less multiply), GHASH switches to a large precomputed multiplication table once the input passes a size threshold. That table is indexed by bytes of the running hash. So the hashing behaves differently depending on input length. The constant-time check only hashes a few blocks and never reaches that mode. I want a single portable multiplier whose behaviour does not depend on how long the input is. Results must stay identical, and a long AES-GCM input should be covered by the checks so that no size-dependent branch goes unexamined.

Today `GHASHKey::Init` takes the key and an `inputBytes` count. With a carry-less engine available, it initialises that engine and returns. Otherwise, when `inputBytes` exceeds `kGHASHTableThreshold`, it allocates a `GHASHTable` and fills it with `GHASHTableBuild`. `Blocks` then multiplies by looking up `table.entry[i][x[i]]` for each byte of the accumulator. Inputs at or below the threshold, or a failed allocation, fall back to `MultiplyBitwise`. `GCMState::Start` forwards the length for this purpose only. Its comment says so: "inputBytes picks the GHASH multiplier; it never changes a result."

The problem is that the table path is a second portable multiplier whose memory accesses follow the accumulator's bytes. It is chosen only for long inputs. The checker's `CheckGHASH` hashes nine blocks, so the table is never built there and never examined. I would rather not have any code path picked by input size than widen the checker to chase one. Widening the checker to cover the table would also just lead to flagging it.

The plan is to remove the table entirely. That means dropping `GHASHTable`, `GHASHTableBuild`, `GFMultiplyTable`, `MultiplyTable`, the `table_` member and its wipe-and-delete in the destructor, and the `<new>` include. `Init` becomes `Init(h)`: it copies the key and initialises the carry-less engine if there is one. The portable `Blocks` loop reduces to `MultiplyBitwise` over the XOR of the accumulator and each block. The `bytes` scratch buffer and its wipe go too.

The alternative the code suggests is keeping the table and making its lookups uniform, for example by scanning every entry. That costs more than the bitwise multiply it was meant to beat, so it is not worth keeping. Dropping the table is slower on long inputs on the portable path, but results do not change, because both multipliers compute the same field product.

Callers need updating next. `GCMState::Start` loses its `inputBytes` parameter, and `EncryptBytes`, `DecryptBytes`, `EncryptFile` and `DecryptFile` stop passing a length. In `EncryptFile`, `in.Size()` was read only to feed `Start`, so that read and its failure return can go. `DecryptFile` probably still needs its size for the random-IV front and tag handling, and I should check that before touching it. The checker's `key.Init` call takes one argument now.

I will also add a `CheckGCM` that seals 100001 bytes with key, AAD and plaintext marked secret on both paths, and expects the two results to match. That way, any path chosen by input size inside GCM is covered.

In the tests, `kGHASHTableThreshold` disappears, so `MatchesOpenSSL` uses 100000 and 100001 bytes. These are a whole number of blocks and one byte past, and they span many of the 16 KiB slices where, as I understand the GCM code, encryption and hashing alternate. The `FilesAgreeWithBuffers` comment should describe its existing lengths in those terms rather than by the threshold. `MultipliersAgree` keeps the bitwise check against the published product. It drops the table-versus-bitwise loop, and runs GHASH over 1 to 20 blocks on the portable and carry-less paths only, with two results to compare instead of three. Those tests should pin down that every length, key size and path still agrees with OpenSSL and with each other.